When a combined official FIDE list (standard, rapid and blitz) is imported, the archive keeps only what its fixed-width records can hold. Full FIDE IDs, all three ratings with their game counts and K factors, the sex, woman and inactive flags, the birth year and the full title columns are lost. We want every official field kept beside the archive, in record order and findable by full FIDE ID. This extra data must never go stale: when the key files are rebuilt after the records change, it must go. A single-rating list has nothing of known kind to keep, so it gets none.

Today the import of an official list writes the archive's record file, TABULA.TXT under the archive folder, plus the key files. Each record is a fixed-width line: the test reads the name out of it and the federation at offset 42 for three characters. Anything that does not fit that line is dropped. A full nine-digit ID such as 537001345, the rapid and blitz ratings, K factors and the "Flag" column are exactly what a user wants back later. Fitting them into the record would break the record format other tools rely on, so I keep them in a separate companion file beside the archive under the same base name. It is opened with archive::Companion::Open on "arch/TABULA", and its record numbers match the record file one for one.

Most of this work sits in the import and archive code. The test is where I pin down the contract. Open must succeed after a combined import. records() must equal the number of players. FindId must return the one-based record number, and the record at that number in TABULA.TXT must carry the same name, which proves the order matches. Read fills a CompanionPlayer whose row carries id, rating, games and k as three-element arrays in standard, rapid, blitz order, plus birth_year and federation. It also carries the title strings. Sex, woman and inactive come through accessors. The federation is checked against the record text itself, not against a literal, so both files must agree. An unknown ID such as 999 must give an empty result.

The rows are chosen to hit edge cases. Gowda has only a rapid rating and a nine-digit ID. Rossi has standard and blitz ratings, a women's title and other titles, and the flag "wi". From that she must read as a woman and as inactive even though her sex column already says F. Bianchi is the awkward one. His other-titles value overruns its column by one character, so FOA and every column after it sit one place to the right. RunOn builds that line at offset 94, width 15. The parser must still read the full "SI,FI,LSI,SLI,NA", find "AFM" as the FOA title, and read the ratings from their shifted places. A parser that only slices at header offsets would fail here, which is why this row belongs in the test.

Staleness is the next risk. FPI rebuilds the key files from the record file, and people may edit TABULA.TXT by hand. If the records are unchanged, a rebuild through fpi::RebuildKeyFiles must leave the companion readable. If a record byte changes, the companion no longer describes the set, and the rebuild must drop it so that Open reports ProblemKind::kMissing. For the edit I flip one digit at offset 66 + 46, which is probably inside the second record. The companion then has to carry something tied to the record contents, likely a checksum, that FPI can compare. FPI needs to know about the file, and the test includes the fpi/rebuild header to call fpi::RebuildKeyFiles.

A single-rating list has one rating column named by month, like AUG26. Its kind is not known, so storing it in a fixed standard, rapid or blitz slot would be a guess. Such an import therefore writes no companion. A forced re-import over an archive that already had one must also remove the old file. Otherwise it would describe players who are no longer there.

Besides the import writer and the FPI rebuild, the archive set's file handling probably needs the companion listed, so that the crash-safe replace covers it too. That still needs a look against the existing crash test above.